The monkey test's heap check after a session is not trustworthy. Icons rendered by each new set of windows build up in Qt's process-wide pixmap cache, and that growth counts against the allowed heap margin even though it is not a leak of run data. Also, when the test fails, stdout output printed just before the failure can be lost. Both problems should be fixed so failures are meaningful and fully reported.

heapAfterFreshRun clicks through a run on the sample, checks that status panel 2 reads "Ready", and then returns heapInUse(). finish compares that figure with heapAtStart and allows a growth of 4u << 20 bytes. Its comment counts the pixmap cache among the process-wide things Qt is allowed to keep. That cache can hold up to 10 MiB, more than the allowance, and each fresh set of windows renders icons into it. So its size depends on timing, not on leaks. I would rather clear it with QPixmapCache::clear() just before measuring than raise the bound, because a bigger bound would also hide real leaks. Clearing only drops cached renders, which Qt rebuilds when needed. I need to check that heapAtStart is measured in the same cleared state, probably through the same function, so both numbers line up. Once that holds, I'll take pixmaps out of the comment's list of what Qt may keep.

Separately, fail prints the action log and calls std::_Exit(1), which skips stdio cleanup. Any buffered stdout is lost, so I flush stdout first. That way the progress output shows up, in order, ahead of the log.